The candidate-generation and summary entry points each return a freshly built std::string. A caller that already holds an output buffer, such as a reused one, has to copy every result into it. The JSON-producing calls should write straight into a buffer the caller supplies. This lets one buffer be reused across calls and avoids an allocation and a copy per result.

The helpers in this header, append_candidate_id and append_rationale, are fixed to std::string. append_candidate_id is only declared here and defined out of line. append_rationale is a template, but only over the title appender, and it appends C-string literals with the single-argument append. Callers are moving to write into a caller-owned json::Output: CandidateStream now holds a reference to one instead of owning a std::string, and the summary and block paths take one too. So these helpers have to accept that buffer type. I could add overloads for json::Output, but that would duplicate the text. Instead I'll template both over json::TextBuffer and move append_candidate_id's body into the header, which means including slug.hpp so append_slug is visible.

The TextBuffer concept probably guarantees only pointer-and-length append and push_back. So every literal goes through data()/size() of a constexpr string_view, or through an explicit length, as with "candidate-" and 10. A count that is wrong by one would silently cut or pad the id, so that length has to be right. json::write_escaped can't be passed by name any more because it probably has overloads, so the candidate stream wraps it in a lambda. Tests should check that the candidate id, the escaped title inside the rationale, and the full candidate JSON come out byte-identical to before. They should also check that appending to a non-empty Output keeps its earlier contents.